The correction dialog and the birth-data dialog each build the "Город" row (town field plus chooser button) and the "Широта" row (latitude, the "Долгота" label, longitude) by hand, with the same code copied into both. Make these two dialogs share one definition of the place rows so they cannot drift apart.

Right now DCorr::BuildLayout and DBirthData::BuildLayout each make a Fields() row holding the town edit (stretch 1), 6 px of spacing and TownsButton(). They then make a second row where the latitude and longitude edits are fixed at EditWidth(this, 9), separated by 16 px, the "Долгота" label and 6 px, and ending in a stretch. Both dialogs already go through the FormRows helper, which has DateFields and TimeFields for the other repeated groups. The place rows are the obvious next candidate. I'll give FormRows a method that adds both rows itself instead of returning a layout, because there are two labelled rows here, not one. It can use owner_ in place of the dialog's this, for the width and for the label parent.

This is only valid if owner_ is the same dialog that passed this before. That probably holds, but I still need to confirm how DCorr and DBirthData construct their FormRows. The row order also has to stay the same. In DBirthData the hint row comes after the place rows via form.TakeRow(), so Add must advance the row counter the way it did before. I'll need a header declaration. A test, or at least a manual check, should confirm that both dialogs still show the town, latitude and longitude rows with the same labels, widths and row positions.